The rename-page and number-page window tests each repeat the same setup: build a main frame, open the rename window, wait for it to become active, point it at a temporary folder, and isolate tmk.ini in a folder of its own. They also repeat the teardown and the code that reads preview rows and clicks list rows. Each copy now needs its own fixes. I want this setup shared across the page tests so that future tests can reuse it. Every test must still check exactly what it checks now.

Today the rename page's window test derives straight from the gtest base fixture. In SetUp it calls EnsureApplication, creates two files, makes a CMainFrame, shows it and triggers RenameAction. It then asserts that the view exists, activates the frame, waits with qWaitForWindowActive, calls ChangeFolder on the temp folder and drains posted events. TearDown resets the frame and drains again. The fixture owns folder, iniFolder, the TMK_INI ScopedEnv, a DialogRecorder, the frame and the view pointer. Preview walks column 0 of the result pane's model. The number page test has the same setup almost line for line, plus its own Column and ClickRow helpers.

I am moving all of this into the test support library as one base fixture. Its constructor ensures the application and its destructor resets the frame and drains events. It holds the same members, and an OpenWindow method returns the view, or null when the window fails to open or fails to become active. I also need a free ColumnTexts function that takes a pane and a column defaulting to 0, and a Q shorthand for ToQString.

There was another option: keep the gtest base and pull the steps into free helper functions. I prefer a base class because the members' lifetimes matter. The ini environment override has to outlive the frame, and the frame has to go before the folders do. Declaring the members once in the right order makes that automatic.

OpenWindow returns a pointer instead of asserting itself. gtest's ASSERT only leaves the function it is written in, so each derived SetUp asserts on the result. Creating the files must come before OpenWindow, because ChangeFolder lists the folder when it runs. The number fixture still switches to tab 3 after the window opens. Its first test gains two checks: the document title is "Number Files", and the folder combo shows the folder path. These confirm that the shared open lands where it should.

In this file I replace the list of using-declarations with using namespace tidemark::testing. Inside the file, `testing` then resolves to that namespace, so the base is written testing::RenameWindowFixture, while the unit-test fixture keeps ::testing::Test. The unit fixture's SetUp no longer calls EnsureApplication. The suite setup already does that, because the widget members need the application before the fixture is built. The <memory> include is no longer needed here once the header provides it.

I am also folding the separate Close test into the end of the folder-rename test. Click closeButton, expect the RenameView to be non-null, process posted events, then expect it to be null. That still checks that the close request is posted rather than run at once, and it saves opening one more window. One thing to watch is that the close now follows a rename. The earlier assertions in that test have to stay ahead of it, and the fixture teardown has to cope with a frame whose rename view is already gone. Resetting the frame should handle that, but it is worth confirming when I run the tests.